The test sources are inconsistently formatted. In this file, short single-statement if blocks are spread over several lines, and a short table of cases is packed several entries per line. A wrapped constructor call breaks where a wider column limit would keep its arguments together. Other test files show the same drift. The test files should follow one formatting style throughout, so reviews stay about behaviour and not whitespace. Test behaviour must not change.

The tests for the Windows Mobile device are correct but are laid out by hand in ways that do not match the project's formatting style. Other test files being reformatted alongside this one show what that style is: a wider column limit that keeps calls on one line when they fit, short if bodies kept on one line with their braces, and brace initialiser lists broken one element per line once they wrap. In this file, the cases table in VersionBelow11 is aligned into columns several entries wide, so it needs one case per line. The ScopedAutomationClass construction in AbsentWithoutThePlayerOrWithAnOldOne wraps after the first argument, so its arguments go together on a continuation line under the wider limit. The guarded versionText check in ADeviceNameInPlaceOfTheVersionIsUsable should collapse to a single braced line.

I am only reformatting, so there is no reason to restructure the tests or the case data. Every string, expected status and flag must stay the same, and so must the order of the cases. The tests need no new assertions, because none of them changes meaning. The check is that the suite builds and passes exactly as before. The other test files (registry, paths, Zune, iPod, frame, translations, automation table) get the same treatment, so the formatter probably needs to be run over the whole test tree rather than just this file.